The folder index knows nothing about when each folder first appeared in the collection, so there is no way to tell which movies are new since some day, or to order them by age. I want every folder in the index to carry the day it was first seen, and that day must survive later walks. This holds whether a walk confirms the folder unchanged or lists it again. A folder that turns up later is dated the day of the walk that finds it, even if a folder of the same name exists elsewhere in the tree.

Today each index record holds the distance back to the parent, a 4-byte modification time, the name and the folded form. When a walk is given the previous index, it confirms folders whose change time matches and that are old enough, and it takes their sub-folders from that index instead of listing them. The written index is still that of a full walk. Nothing in a record says how old the folder is, so a date can only come from remembering it between walks.

I plan to add a first-seen day per folder. A day is far coarser than seconds and is enough to say when something arrived. I store it as a zigzag-coded change from the folder before, with the first folder measured from the walk's day. Folders listed together were mostly found together, so most days should cost one byte. This is a format change. The version goes up, and version 1, which had no days, probably still needs reading. I turn walk time into a day by clamping to the range the day type can hold, so odd clocks cannot wrap it.

At the end of a walk, each recorded folder takes the day that the previous index has for the folder at the same place, or today if it had none. Matching by place rather than by name is the point. A folder created as /New/Heat is a new arrival even though /G-L/Heat was seen long ago. Both paths need the day carried: folders the walk confirms and folders it lists again. The existing test for a newer format version should also fix up the file hash, so that the refusal comes from the version and not from a bad hash.

The new test walks once and checks that every folder is dated the walk's day. It then gives each folder its own distinct day, long past, so that no carried day can match today by chance. It adds /A-F/Amour and /New/Heat and walks again with the first index. It checks that the second walk lists less than the first, so confirmation really happened. It checks that every known path keeps its own day, and that exactly /New, /A-F/Amour and /New/Heat, in listing order, are dated today.